Building a goods listing or a positions listing over a large selection can take a while. During that time the progress display shows nothing, because neither table reports how far along it is, although the user can already stop the build. The periodic report has the same gap while it walks its chosen rows. I want these builds to show a running "Pozycja N z M" count ("row N of M", with grouped numbers) while the rows are processed. Then the user can tell the work is advancing and roughly how much is left, and can decide whether to stop it.

GoodsListingTable and PositionsListingTable each take the chosen row indices and a KeepGoingCheck. They ask ShouldGoOn before each row and stop the table when it says no, and they skip indices outside state.goods or state.items. BuildGoodsListing and BuildPositionsListing pass only KeepGoingOf(host). The host's progress display has nothing to show while the table is filled. It only hears progress later, in other stages such as page layout and writing.

The fix follows the pattern already used for cancellation. Each table gets an optional ReportProgressNote as a fourth parameter, defaulting to empty in the header so existing callers and tests keep compiling. The two builders pass ProgressOf(host). I would rather have the table report through a callback than have the builders report from outside, because only the loop knows when each row is reached. A new ReportProgress::Step::Rows value keeps this stage apart from Documents, Layout and Pages, and ReportProgressText renders it as "Pozycja " + done + " z " + total.

On the edge cases: I report before the ShouldGoOn check, so the row that gets refused is still counted as reached. The total is goodsRows.size() or saleLines.size(), not the number of valid indices, so a skipped out-of-range index still advances the count and the final count matches the total. An empty callback is checked before each call. The counter is std::int64_t to match the type the progress struct's total is cast to.

The periodic report loop gets the same kind of note through host.ShowProgress, using the iterator offset plus one over chosen.size(). The PDF path for plain lines should also forward ProgressOf(host) into SaveLinesAsPdf, so page progress shows up there too. A test should check that Step::Rows with 12 of 365 prints "Pozycja 12 z 365" next to the existing cases. It would also help to pin down that a table calls the note once per chosen row, with done running from 1 to the full selection size.